The live-file tests and the other tests that imitate a program saving over a file each carry their own copy of the same small helpers: open and write in place, append, or write a new file and rename it over the name. The copies have drifted apart in flags, in error checks and in whether a failed open is noticed at all. The live-file tests also repeat the same setup in every test and wait a hard-coded 100 ms before reading. I want one shared, checked way to do these saves, and live-file tests that say only what differs between them.

Right now the live-file test file defines its own openAndWrite, which takes raw open flags with O_TRUNC as the default and never checks that the descriptor is valid. It also defines its own renameOver. The GUI live-reload test has a separate writeInPlace that opens with O_TRUNC and O_APPEND together and without O_CREAT. The benchmark's save function hand-rolls both the in-place write and the rename. Each of them is one of two ways a program saves over a file, and each copy behaves a little differently. I would rather have one version in the shared test support, next to writeFile, and use it everywhere.

For the shared version I want a bool append instead of a flags integer. Callers only ever choose between truncating and appending, and passing O_APPEND from a test meant every test file had to include fcntl.h. openAndWrite leaves the file open, because the "not closed yet" case is the point of some tests. writeInPlace is the same write, closed at once. renameOver writes the file beside the target and renames it over. In openAndWrite I add a check that the open succeeded and put the path in the failure messages. In renameOver I use EXPECT rather than ASSERT, since an ASSERT inside a helper only returns from the helper and would not stop the test anyway.

Every test in the live-file file begins the same way: a scratch dir, data.csv inside it, the first contents written, a LiveFile, follow, then t taken from LiveClock::now(). A fixture called Following removes that repetition. Its follow(first) writes the file, follows it, sets t afterwards (as the old code did) and returns whether follow succeeded. That lets the test body keep ASSERT_TRUE and actually stop if following fails. The tests that read "once the file held still" used a literal t + 100ms. readAfterQuiet(at) ties that wait to kQuietMilliseconds, which is probably the quiet spell the 100 ms stood for. I leave the other offsets alone. For example, the move test reads at t + 100ms expecting Changed and a due time of t + 200ms. Those check the timing of a spell, not a read after quiet.

wholeText takes a non-const LiveRead& today, which forces a named local for every read. Making it take a const reference lets a call like live.read(...) go straight into it. Where the named read is still needed, as in the growth test that reads twice, it stays.

There are a few edge cases to watch. The GUI helper used to refuse to create a missing file and now would create one. Its tests write to files that already exist, so that should not matter, but it is worth a look. The benchmark's in-place save opened without O_CREAT and now goes through openAndWrite, which truncates and creates. The live-file file no longer needs fcntl.h or cstdio, but it still needs unistd.h for ::close and ::unlink. The GUI test loses fcntl.h and unistd.h.

These are tests, so what matters is that they still pin down the same behaviour. A write that is left open is no news. A close or a rename-over is news. Deletion reports gone. A short spell becomes Changed when the file moves again. A read that looks cut short waits for the longer growth time. I will run the live-file, GUI and benchmark suites and check that the assertions still hold with the shared helpers.